The tests' view of what an archive contains is too broad. Listing an archive now reports members whose data the archive doesn't actually hold. The test helper counts those as saved. Tests should only treat non-parent members whose data the archive really holds as its saved contents.

The `saved` helper in the test fixture runs `kxsms list -f <archive> --json`. It parses the JSON array and records every member whose `parent` flag is false, mapped to its `state` string such as "intact". It assumes every non-parent entry in the listing is data the archive holds. The JSON listing now carries a `listing` field, and some members have a value other than "saved". These are probably entries that are only referenced or recorded, not stored. Because of them, tests built on `saved` would see extra names and give misleading state expectations.

I'm keeping the `parent` filter and also requiring `member["listing"] == "saved"`, so the map only contains members whose data the archive holds. The comment gets updated to say this. Filtering in the helper is better than changing each test's expectations, because every caller wants the same notion of "saved". An empty output still returns an empty map. I still need to confirm that every listed member has a `listing` key, and that tests relying on the old broader set still pass. A test should show that a listed but unsaved member stays out of the map.